The seat and stock detail grids each loop over every disclosure record in the table, just to pick out the records of one seat or one stock. Large tables make these views slow, and users open them often. Repeated lookups on unchanged tables should touch only the records that matter. The results must stay the same, in file order. A single, one-off lookup should cost no more than it does now.

Today ShowGrid11, ShowGrid21, ShowGrid31 and ShowGrid211 each walk stock.LhbRecords() from 0 to LhbCount() and filter on r.cId or r.yId. That is a full pass per view, even when the user clicks through many seats or stocks of the same image. I want TStock to hold per-key groups of record indices, by yId and by cId, kept in file order. Building them costs about one pass, so I build them lazily, at the second request against the same image. Until then the getter returns null, and the caller falls back to the scan. The check for "same image" matches the data pointer, the size and the key count. It stays valid because TGrouping holds a share of Lhb.Data: the block cannot be freed and reused at that address, and a write detaches it.

Edge cases: with no records the result is null, and a change in YybCount or CodeCount resets the count. Grid211 filters on both keys, so it should walk whichever group is smaller and still check both. The callers need a helper that takes the groups or a predicate. Tests should pin down that views give the same rows and order with and without groups, that the first request returns null, and that a changed image rebuilds the groups.